When a download completes, the final sync, rename and folder sync run on the engine's loop thread. On a slow disk this can take seconds, and meanwhile every other download stops receiving bytes and commands go unanswered. Finishing a file should no longer stall the rest of the engine.

Right now `FileDownload::complete()` calls `file_.finish()`, renames the partial file to the target, removes the resume record and calls `SyncFolder`, all inline on the loop thread. Each of those is a blocking disk operation, and the whole-file sync is the slow one. The engine has one loop, so every other transfer's bytes and every posted command wait behind it. I don't want to spawn a thread per completion. I'd rather give the engine a single disk thread that runs jobs one after another, so two finishes never race on the filesystem. Each job's follow-up gets posted back to the loop. `EngineContext` needs a way to reach that thread, so I'm adding `offLoop(work, then)` to the interface.

`work` runs on another thread, so it must own everything it touches. The download hands over its `PartialFile` (lock included) through a shared pointer, writes the outcome into a shared `Completion`, and reads the result back in `then`. `then` shouldn't run if the engine ends first, and the disk thread's destructor finishes any queued jobs. While the job is in flight, the download is still transferring, so `pause` and similar paths have to respect a finishing flag. A test should show that a slow finish lets other downloads keep progressing, and that a failed rename leaves the partial file and record in place.